The object tests each define their own copy of the six status bytes of a clean printer reply, under different names (kFine in some files, kClean in another), and each repeats the array type. The definitions can drift apart and make the tests harder to read. Wanted: one shared definition of the status type and the all-clear status that every object test uses.

In this network test file, the fixture's ArmNet spells out six 0x80 bytes inline. A class-level kFine constant holds the same six bytes for the modem report test. Other test files keep their own Status alias and their own kFine or kClean, all with every byte 0x80. ArmStatus in the shared ObjectTest fixture takes a raw std::array<std::uint8_t, 6>. I plan to put one Status alias and one kClean in the shared object fixture header, each with a short comment, and have ArmStatus take Status. I then drop the local copies and point every use at kClean. A local constant in each file would just keep the duplication going.

Moving Status into the shared namespace brings a clash. The report header's kNotAllowed, which ends in 0xBA, would clash by name with another file's kNotAllowed, so I rename the report one to kReportNotAllowed. The report header's constants become Status too. Nothing in the tests' behaviour changes. The existing tests should still pass with the same bytes armed.